The rules for the ECO mode switch, meaning which LED number each mode slot shows and which menu command IDs count as plan selections, can only be checked by driving the whole resident program. They should be testable on their own, without a window. Also, when another process holds the plan-list lock, a plan command should just be skipped after the wait, with nothing written to error.log.

Today the LED value for a slot and the test for whether a WM_COMMAND ID selects a plan probably sit inline in the window code. So the mode-choice tests can only cover the press logic, and the LED and command-ID rules are covered only end to end. I want both as plain functions beside the existing mode-choice code so a unit test can pin them down. The LED rule: slots 1–3 show their own number when the third mode exists. In the two-mode variant the ECO slot shows LED 3 and the standard slot turns the LED off. Slot 0, slot 4, and slot 3 without a third mode all give 0. The command rule: 70, 71, 72 and the other-plan IDs from 74 upward (75 and 300 included) are plan commands. Nearby IDs such as 47–49, 56, 69 and the gap at 73 are not.

Because an ID like 75 now counts as a plan command, whether it names a real plan is decided against the list, not the ID. The end-to-end test keeps only the far-out 274 case. A busy plan-list lock is a normal wait time-out, so the caller should report ERROR_TIMEOUT, switch nothing, and skip the InitScheme error record. Since the lock is held only while it is used, the close check in the main-window test should open the mutex by name instead of asking for a stored handle.